A host with a full session spends most of its time writing: every board item (marker, class icon, stroke point, stroke line, eraser) that it forwards goes out as its own write to every peer. Items sent in the same turn should be able to leave together in one write. That needs one place, in the packet grammar, that says which kinds may be joined without a receiver losing any of them. The welcome packet's comment also misdescribes how its zoom is read, and should match the parser's actual behaviour.

The kinds table holds the grammar every peer reads: each letter's kind says whether it is terminated, which channel it travels on, whether a peer may send it, and which separator follows the letter. The framer, the dispatcher and the send loops all read from it, so it is where a new fact about packets belongs. Right now nothing in it says whether two packets may travel in one write. So the outbox, which I am turning into something that gathers a turn's items and writes them together, has nothing to check that against.

The cause of the cost is in forwarding. The host sends each item to every other peer with its own write, and used to run the event loop after each sweep. With a full board that is a write per item per peer, more than all the host's other work. Joining is only sound where the receiver splits the read again. The receivers take a read that begins with an item apart at each "++" and handle the pieces in order. Any other kind is acted on as the whole read, or drops what follows it; the lock's receiver, for one, drops a marker that comes after the lock. So "item" is a property of the kind, and I add it as a column in the table next to separator. I do not want a separate list in the outbox that could drift from the grammar.

The item kinds are I and G on the control channel, and P, L and E on the drawing channel. All are terminated. O is terminated too, but it clears the board and is handled as a whole read, so it is not an item. None of the unterminated kinds can be one, because they end only on an idle gap. Alongside the flag I add isItemKind and mayShareWrite(first, next). The second is true only when both letters name item kinds and both are on the same channel. Mixing channels makes no sense, because control and drawing go to different sockets. The channel check stays anyway, so the rule is complete on its own. An unknown letter has no kind and answers false.

Elsewhere the outbox will use mayShareWrite to build runs, cap them by size, and still write every other packet alone and at once, behind the items that waited before it. Forward will hand off to a send-to-all that leaves at the end of the turn. I also need acceptedFrom to let drawing-channel kinds through, so the foreign-channel check refuses them rather than the peer check. Those live in other files. I still need to look at whether any receiver routes by first letter in a way that would miss a joined item.

While in this header I am fixing the welcome comment. It says the zoom is the leading number of its text. In fact only the first character is read as a number, and it is 0 when that character is no digit. So "12x" gives 1 and "x2" gives 0. The comment should say that and not suggest otherwise.

For tests, I want a sharingAWrite table that pins the rule down. P after L, and E after P, share a write. I after G shares. P after I does not, since the channels differ. B followed by I does not, and neither does O, a chat line, or an unknown letter on either side. The parser rows should get welcome cases for a two-digit zoom and for a zoom that starts with a non-digit. The kinds-table test should also check that every item kind is terminated.